TWebServer now takes its resource manager as a constructor argument instead of finding it on its own. The remote-actors test fixture and its closed-port test still construct web servers the old way, so they no longer compile. They need updating to the new constructor so the remote-actors tests build and run again.

The fixture holds a TWebServer built from the fake clock alone, m_Server{m_Clock}. One test, WithoutAServiceAHelperPollsAgainAndLosesWhatItSends, also default-constructs a short-lived server named gone, starts it to get a port, then lets it go away so the port is closed. With the constructor now taking the resource manager first, both lines break. The other call sites that change alongside this one use TResourceManager::Instance(), and only the demo server picks an optional override from its options. These tests do not care which resources the server holds, so the shared instance is the natural choice. Building a dedicated manager per fixture would add setup that nothing here checks.

The fixture keeps passing m_Clock as the second argument, so the server still sees the fake time. The gone server keeps taking only the resource manager and goes on using the default clock. That matches how it is used, since it only needs to bind and release a port. The file also has to include foundation/i18n/ResourceManager.h. No new assertions are needed: the existing remote-actors tests compiling and passing unchanged is the check.